Each cheat weapon (the burn and the bomb, for example) repeats the same start-of-shot bookkeeping and the same code to turn the car's orientation into axes. The copies can drift apart. The shared parts should live once in the common weapon base, and firing should behave exactly as it does today.

Right now CheatBurn::createBurnByPlayer and CheatBomb::createBombByPlayer both open the same way. Each one bails out if mActive is set or the vehicle is null. Then each sets mActive, clears mExploded and mFade, and records mOwner. After that, each builds an Ogre::Matrix3 from the vehicle setup's mOrientation with ToRotationMatrix and reads columns from it. I want a protected begin on CheatWeapon that performs that guard and reset and returns false if nothing changed. I also want a static axes helper that returns the rotation matrix. The subclasses keep their own extra state: mTravelled in the burn, and mMoving and mFuse in the bomb.

A bool return keeps the early-out at each call site, so a weapon already in use is left untouched. Because axes returns the matrix, OgreMatrix3.h moves into the base header, and the subclass files can drop their own include. Any other weapon that repeats this pattern probably needs the same treatment. A test should check two things. First, a second fire while active does nothing. Second, a null vehicle is refused. The direction of the burn and the throw of the bomb should also match what they were before.